Several test and source files do not match the project's formatting rules: some lines run past the column limit and an include is out of order. I want them reformatted so the formatter check passes cleanly, without changing what any test runs or checks.

In SettingsAtTheirLimitsRunWithoutAComplaint, RunArdel receives one long expression. A string literal holding the three --set options is joined by adjacency to " --patterns", and the result is then concatenated with word, " --recognise", word and " --border-test". The line with the options literal fits within the column limit, but rewrapping it inside the call would still look cramped. I'll move the options into a local std::string named settings and build the command from settings plus the rest. This produces exactly the same command line: the same SUM_TRESHOLD, BORDER_EXTEND and FRAME_STEP values, with the same spacing before each flag. Shortening the options or splitting the test would weaken what it covers, so I avoid both.

The related edits in other files are also layout only. One moves the console/tagged_text.h include into sorted order. Others wrap ternaries, boolean expressions and string concatenations, and realign trailing comments. In TraceThreshold I add a Limits alias so the clamp fits on one line. None of this should change behaviour. The existing assertions stay as they are: status 0, empty stderr, and the stopped-state text in stdout. They should still pass unchanged.